The test sources do not follow one formatting style. Some have the opening brace of a function on a line by itself and others keep it on the same line. Some put one-statement loops and conditionals on two lines. Long lines run well past a sensible width. The include order also varies: the header under test sometimes sits among the other project headers. We want every test file laid out the same way, matching the project's chosen automatic formatter, so diffs stay small and reviewers stop commenting on layout. Test behaviour must not change.

The text-encoding test file works, but its layout is the odd one out. The `TEST` bodies open with a brace on its own line. The loop over `cases` in `Utf16LeToUtf8` puts its `EXPECT_EQ` on a separate line. The `CodePageToUtf8(umlaut, 99999)` check, with its message, runs past the line width. The "unpaired high surrogate" case joins two adjacent string literals on one line. `reader/text_encoding.h` is included after the gtest and standard headers, not first. The sibling test files for table definitions, damaged files and bounded reads have the same problems. This is a repo-wide reformat, not one file.

I want the formatter to produce the result rather than fixing these by hand, so the style stays repeatable. In practice that means the header under test goes first with a blank line after it, and braces attach to the function line. Short single statements join their loop or `if` line when they fit. Anything past the width is wrapped, and adjacent literals are split onto separate lines. In the surrogate case, "\xEF\xBF\xBD" and "A" must stay as two literals. Joining them into one literal would let the hex escape run on into the "A". Splitting them across lines keeps that exact meaning, so the expected replacement character followed by "A" does not change.

There is nothing semantic to change. The case tables, expected bytes and messages stay identical. The only risk is a formatter that reorders includes in a way that breaks compilation. Putting the own header first also checks that the header compiles on its own, which is a small benefit. Probably the formatter configuration file is added or updated alongside this, and it still needs a look to confirm the column limit and include-sorting rules match what I see here.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat only moved whitespace. Running the formatter again in check mode should report nothing, and that is worth wiring into CI so the layout does not drift again.